The sound project tests compare loaded file paths and save-failure messages against `std::filesystem::path::string()`. That output is not guaranteed to be UTF-8, while the code under test produces UTF-8 text through JUCE. On a platform or locale where the two differ, the tests can fail for reasons that have nothing to do with the behaviour being tested. The expectations should build paths as UTF-8 in the same way the app does. Then the tests stay correct for non-ASCII folder names.

Two tests build their expected strings from `path::string()`. The first is `WindowsBackslashPathsLoad`, which checks the loaded track's full path name. The second is `AFailedSaveLeavesTheTargetAsItWas`, which checks the "Could not create a temporary sound project beside" message. The project code is moving to shared helpers: `utf8Of` from app/Utf8Paths for text, and `fileOf`/`pathOf` from app/Utf8Text for conversion to and from `juce::File`. The save-failure message now comes from `fileOf(target).getFullPathName()`, and loaded files come back through JUCE as UTF-8. Since `string()` uses the native narrow encoding, the expectations could drift from what the code actually produces. The fix is to build both expectations with `kalvor::studio::utf8Of` and include the header.

I am not adding a test with a non-ASCII folder here. That needs a look at whether `TestFolder`'s prefix can carry such characters. The shared helpers are also used elsewhere, in crash helper arguments, fake module staging and test folder creation. So the tests only need to pin down that the loaded path and the error text match the UTF-8 form of the expected path, with a space in "kick in.wav" still kept.